The test teardown that checks no hosts are orphaned is flaky on busy machines. A host that gets killed as its program ends can still be running for a short while after the test finishes, and the check then reports it as orphaned. Only hosts that are truly left behind should fail the test.

Right now the teardown compares orphaned_hosts() with an empty vector exactly once, just after checking that every region still left was already present before the test. The process that started a host has ended by then, but the host it killed may not have exited yet on a loaded machine. That race produces false failures. I don't want a fixed sleep, because it slows every test and still fails when the machine is slow enough.

My plan is to poll with base::testing::eventually, taking a fresh orphaned_hosts() snapshot about every 20 milliseconds until the list is empty. For this I include the project's hang-deadline helper header and <chrono>. A host that is really orphaned stays until the hang deadline, and then the expectation prints the last snapshot, so the error message still lists the offending PIDs. I keep that snapshot in a local vector captured by the lambda. The region check stays a one-time check.